When the SQL chart utility window opens, no button has the keyboard focus, so pressing Enter does nothing until the user clicks or tabs somewhere. The report chart windows are getting focus on their first button so Enter works at once. The utility chart should open the same way, with focus on its Try button.

Today the Utility_Chart constructor creates its controls and calls setKeyboardOrder with the example options, Txt_Sql, Cmd_Try, Cmd_Resize and Cmd_Close, but it never sets a starting focus. Where focus lands on opening is left to whatever Qt picks, and a keypress may find no button to act on. ReportChart is being made to call setFocus on its first button, Cmd_Resize or else Cmd_Close, at the end of its constructor. The utility chart should match so the two chart windows behave alike.

I call Cmd_Try->setFocus() right after setKeyboardOrder, in the constructor, where ReportChart calls it at the end of its constructor, after Form_Resize. I choose Cmd_Try rather than the first entry of the tab order, which is an example option, because it is the first button and the one the user most likely wants Enter to run. A test should open the dialog, make it active and check that the focus widget is Cmd_Try.